The query-program setting and the query-ID list parser have thin test coverage. Nothing checks what happens when a Query ID list is very long, beyond a couple of names. Nothing checks that the SystemQueryProgram option, declared the way a real program's option table declares it, is applied by the command-line engine. That covers both a value given on the command line and the default "tamro_sysq" when none is given. I want tests for both. Program lookup and command running are changing around this setting, and a regression here would only show up when a system query quietly fails to run.

Today the names_become_id_bits table in qry_id_list_to_flags tests only short lists. They cover pairs of valid names, an unknown name with trailing space, and the empty string, and each expects the flags, the count and the exact error message. There is no case for a list long enough to fail in the parser itself, not on a bad name. I'll build a string of "System_State_Info" followed by 256 more ",System_State_Info". Every name in it is valid, so the only thing that can go wrong is the length. That row expects 0 and 99, as the other failing rows do, and the message "qry_id_list_to_flags(): Failed parsing the list of Query ID names". I'm relying on the parser reporting exactly this for an oversized list, and I still need to confirm against the parser that 257 entries is really past its limit. The string has to be declared before the rows array so that c_str() stays valid for the whole loop.

The existing setter_getter_and_option_callback test calls set_sys_query_prog_path_A directly. It never goes through handle_command_line, so the option's flags and default text are never exercised. The new test builds an arg_proc_context with PROC_NAMED, PROC_CTX_REQUIRED, PROC_UNKNOWN_FAILS, PROC_VALUES_HIDDEN and PROC_NO_USAGE, plus a program_help_info. It adds a single cmdline_arg named SystemQueryProgram with type "program_path", default text "tamro_sysq", and set_sys_query_prog_path_A as its external setup. The flags value 0x21241801 is copied as the table carries it; what each bit means is unclear to me, so I won't rely on any one of them.

Two rows drive the test. The first passes "SystemQueryProgram=/opt/x/tamro_sysq" and expects exactly that path. The second passes only the program name and expects the bare default "tamro_sysq". That matters because the process layer now resolves a bare name beside the running program first, then on PATH. The stored setting should stay the bare name, and resolution should happen only at spawn time. Both rows expect handle_command_line to return 1, and get_sys_query_prog_path must return 1.

The engine may print, so I wrap the call in capture_stdout. I attach the captured text to the final expectation, so a failure shows what the engine said. It needs fwk_cmdline.h included. Each row gets a fresh context so the rows don't share state.